The test that checks each control's font works out what the program noted on the control (the packed size, weight, underline and charset bits plus the face-name atom) by hand. Further down the same file, another helper decodes the same properties into a LOGFONTW for later checks. So the packing is understood in two places, written two ways, and the two could quietly drift apart if the way the program notes its fonts ever changes. I want that packing decoded in one place, with the font check built on it. The checks it makes and the failure message it prints should not change.

Right now checkFont reads the "Stepwick.FontBits" property and splits it itself. The low byte is the pixel height, the next nibble is the weight in hundreds, bit 12 is underline, and bits 16 to 23 are the charset. It then reads the face name through the atom stored in "Stepwick.FontFace". Later in the file, notedFont does the same decoding but returns a LOGFONTW, with a negative height, the weight times 100, and the underline and charset as bytes. Both follow the same layout, but nothing ties them together, so a change to the packing in UnderTestMain.cpp would need two matching edits.

I'll make checkFont call notedFont and compare against the LOGFONTW fields. notedFont is defined after windowsAsDesigned, which is well past checkFont, so the call won't compile where the helper sits now. I could add a forward declaration, but a declaration far from its body is clutter. Moving the definition up above checkFont is simpler, and the comment can move with it and point to UnderTestMain.cpp, as the old checkFont comment did. Nothing else in the file should need to change. The later uses of notedFont only need it declared before them, and earlier is fine.

The comparisons have to come out exactly the same. Pixels become -lf.lfHeight, which is the low byte again. For bold, the old code compared the raw nibble against FW_BOLD / 100. The new code compares lfWeight, which is the nibble times 100, against FW_BOLD. Since FW_BOLD is 700, a nibble of 7 or more passes either way and 6 or less fails either way, so the threshold stays the same. The charset was the masked byte before, and now it is lfCharSet, a BYTE holding the same value, compared against unsigned(c.font->charset) as before. Underline goes through bool(lf.lfUnderline), which is the same single bit.

The face comparison now builds a std::wstring from lf.lfFaceName rather than from a local buffer, and the failure message narrows that same array. The message text is unchanged: where, " font ", the face, the pixel count and "px". The long fail call only gets rewrapped. The fitted rule for links and labels is untouched: pixels must be at most designPixels and above half of it, and every other kind must match designPixels exactly.

There is one edge case worth thinking through. If a control has no noted properties, GetPropW returns null. Both the old and new code then decode zeros and an empty face, so the check fails the same way and prints the same message. Truncation to LF_FACESIZE is also the same, because the atom name is read into a buffer of that size in both versions.

For testing, the full suite should pass as before. Every control's font check should succeed or fail for the same reasons. If it's easy to get a control noted with weight 700 and one with 600, that would pin down the bold threshold, which is the only spot where the arithmetic changed form. It would also help to confirm that the failure output still reads the same when a face is wrong.